The options already carry a "start with last settings" choice, but nothing remembers what the user last picked: the format, frame size, stretch mode and audio bit rate lists and the chosen preset are lost when the program closes. Restarting with the last settings is therefore impossible. They should be remembered alongside the other options and read back with bad values ignored. Saved presets also need a fixed home next to the options store, and messages about a failed save should be able to name the store's file so the user knows where to look.

Today the options code reads and writes only the converter options. ReadOptions pulls the quality mode, level or target size, the name pattern and the rest through OptionsSettings. It uses the Choice helper for values that are positions in a fixed list. StoreOptions writes them back, syncs, and reports whether QSettings ended with NoError. StartWithLastSettings is stored as a flag, but there is nothing for it to restore, because the main window's four list positions and the preset name never reach the store.

I'll add a separate LastSettings pair of functions rather than folding these into ConverterOptions. The options dialog owns ConverterOptions, while the last settings change whenever the window's lists move. Keeping them apart means saving one never rewrites the other. The four positions go into an OutputChoices struct so presets and the window can share the same shape. Reading goes through Choice, like the existing list values. The format's bound comes from outputContainers().size(), the frame size and stretch mode from the new kFrameSizeCount and kStretchModeCount, and the bit rate from kAudioCodeCount, which probably already exists elsewhere and needs a check. Each falls back to 0. A stale or hand-edited value should therefore land on the first entry instead of an invalid index, assuming Choice rejects out-of-range values the way its other uses suggest. The preset name is read as plain text, and empty means none was chosen. Writing mirrors StoreOptions: set the keys, sync, and return status == NoError.

OptionsFile just exposes OptionsSettings().fileName() for messages. PresetFolder is a "Presets" folder beside that file, found through QFileInfo's absolutePath, so presets follow wherever the store lives. This needs the QFileInfo include and the engine's OutputFormats header for the container count. The preset code, the window and the command-line options then have to call these. Whether the folder exists is their concern.

A test should round-trip StoreLastSettings and ReadLastSettings and get the same four positions and name back. It should check that out-of-range or missing keys come back as 0 and that a missing preset reads as empty. It should also check that PresetFolder ends in "/Presets" under the directory of OptionsFile.